The schedule period header is only recognised when its line holds "SCHEDULE" together with "top:15px;" or "top:30px;". Those two heights are hard-wired into the header reader, so an airline whose portal prints the header at a different height cannot have its period read at all. I want each airline's rules to be able to say which heights their header sits at, while the usual two stay the default. Today the only English-only month list is built by hand by filtering "Mrz" out of the German-inclusive one. I also want a plain "Jan" to "Dec" list ready to use, so rules and tests can share it.

Right now `ReadPeriodHeader` checks the line for "SCHEDULE" and then for either "top:15px;" or "top:30px;" with two literal `contains` calls. `ScheduleRules::HeaderLine` calls it with nothing but the line. Nothing about the heights can vary per airline, and `ScheduleRules` holds only its month names and the period it has read. The day-field offsets after "SCHEDULE" (14, 17, 20) are not affected. Only the gate that decides whether a line is a header at all needs to change.

I'll move the two heights into a shared list returned by a function, so there is one static list and not copies scattered around. `ReadPeriodHeader` then takes the list as a parameter, defaulting to that shared list, and checks it with `containsAny`. `ScheduleRules` takes the list as a second constructor argument, with the same default, stores it, and passes it through in `HeaderLine`. Defaulting both parameters keeps every existing caller and airline behaving exactly as before.

I'll hold the tops by value in `ScheduleRules`, not as a reference, so a temporary list handed to the constructor cannot dangle. That matches the pitfall the made-up cell-walk test shows with its held `LegForm`. An empty list would make every line fail the header test. That is probably acceptable, since it is what an empty list plainly says, but it is worth keeping in mind. Alongside this I'll add a "Jan" to "Dec" list next to `MonthsWithMrz` and replace the test's hand-filtered copy with it.

Tests should pin down four things: a header at 15px or 30px still reads with the default; a header at some other height is ignored by default but read when the rules are given that height; and the English-only list rejects "Mrz" where `MonthsWithMrz` accepts it.